The engine keeps its next results-sharing time and next Dev-rules download time as bare doubles, the same type as wall-clock values, so a steady time can be mixed with a wall time unnoticed. These two schedule times should carry the steady-clock time type instead, so such mix-ups are caught.

Engine holds next_share_time and next_presets_time as plain doubles that start at 0. Beside them, last_balance_time and last_buy_time already use SteadyTime. A double says nothing about which clock it came from, so nothing stops a wall-clock value from being compared with or assigned to these fields. I give both fields the SteadyTime type, default-constructed. The zero start value stays meaningful: set_share_results and set_share_rules reset next_share_time to SteadyTime{} so the next pass sends, and store_presets reports only on the first download by checking next_presets_time == SteadyTime{}.

The callers have to change with the fields. refresh_presets and store_presets take a SteadyTime now, and share_results_turn is probably passed a moment that carries both clocks. The tests then build SteadyTime values and compare against them. They should confirm that turning sharing on resets the time to the zero value, and that a failed download still schedules the next try for now plus the retry interval.